A Paste chosen from the transcode field's context menu reaches the form as a made-up mouse release. On Windows it claims the right button at position 0,0; on Qt it uses default arguments. The handlers can't tell the two apart, and the platform layers invent mouse details the user never produced. The stay-on-top call also goes through a process-wide per-platform module, so tests record it in a global list they must remember to clear. I want a menu Paste reported as what it is and tidied exactly as a release tidies. I also want the on-top service handed to the form, so each test records its own calls.

Today FrmMain is built from a runtime alone. The on-top request goes through Module::SetWindowOnTop, a free-standing static with one definition per platform: an X11 one and a Win32 one. The tests link a recording version from recording_module.h, which appends to RecordedTopmostCalls(). That list is process-wide, so StayOnTopPassesTheFormsHandleAndTheTick has to clear it on every row. Any other test that happens to click chkOntop would leave entries behind. For the menu Paste, the Win32 field subclass calls RaiseFieldMouseUp(WM_RBUTTONUP, 0, 0). That produces a right-button release at 0,0, plus whatever Alt state GetKeyState reports. The Qt window connects pastedFromMenu to a MouseUp with default arguments.

The root problem for both is that the form has no proper way to receive these two things. For the module, I'll make the on-top service an object and pass it to FrmMain next to the runtime. The Win32 MainWindow then holds a Win32Module, the Qt window holds its own module, and the tests pass a RecordingRuntime for both parameters. The recording runtime keeps topmostCalls on itself, so each test starts empty and nothing needs clearing. I could keep the static and only add a reset hook, but that still shares state across tests and keeps a link-time seam that each platform build must get right. Injection is the shape the runtime already uses.

For the Paste, I'll add a distinct event on the transcode field that runs the same tidy-and-copy steps as a release. The handler doesn't read mouse arguments anyway; EveryButtonAndModifierRunsTheSameSteps shows every button and modifier gives the same five calls. Synthesising a fake release would work today. But it forces each platform to invent a button and position, and it hides why the handler ran. A named event removes those inventions from both the Win32 and Qt layers.

The Win32 rule stays the same. A menu opened with the keyboard is tidied at once. One opened by the right button is tidied by that button's release, guarded by inFieldContextMenu_ && !inButtonUp_. Ctrl+V alone is left as typed. Only what gets raised changes. The new event must do nothing on controls that don't handle it, just like a MouseUp on cmdclear.

Other places need to follow. Every FrmMain construction in the tests becomes FrmMain(runtime, runtime). The recording_module.h include and the RecordedTopmostCalls using-declaration go away, and RecordingRuntime has to implement the module interface and keep topmostCalls. While I'm in the Win32 window code, I'll move the twips conversion and the button and modifier bit values into shared helpers, MouseArgsFromPixels and named constants. Centring on both platforms will use CentredStart. I'll also reflow the Control enum. None of this should change behaviour, so I'll recheck that the helpers give the same numbers as the inline code.

The tests should pin down a few things. A menu Paste tidies like a release: in TwoReleasesUncoverTheSpaceLeftByTheColon, "AB :" becomes "AB " after a release, and then "AB" after a menu Paste on the same form. A menu Paste on cmdclear records no calls, alongside the existing unhandled events. The on-top test should check that runtime.topmostCalls holds exactly the handle and tick for each row. It should also check that runtime.calls is still just the Value read of chkOntop followed by the Handle read of frmMain.